When the simulated probe is told to change its address or baud rate, its reply should still come from the old address and rate, and only afterwards should the new settings apply. The change must also take effect when fault injection drops the reply, because a lost answer does not mean the probe ignored the command.

In CProbeResponder::Respond, once the answer is computed, the code draws drop and corrupt faults. On a drop it returns the empty replies vector at once. Otherwise it builds the reply frames, possibly corrupts them, and returns. The answer carries an optional deferred action, afterAnswer, for state changes such as a new address or rate. I want that action to run only after the frames are built, so their header still uses the old address. It must also run on the drop path, since there the probe obeyed the command and only the answer was lost. If the handlers applied the change straight away, the reply would be built from the new address. If the caller applied it after Respond returns, an empty result could look like "nothing happened", which is probably why both calls belong inside Respond.

Corruption only alters frames, so the action runs on that path too. The action may be empty, so I check it before calling it. The handlers for address and rate commands probably need to move their state changes into this deferred action, and that still needs a look. A test should check three things. The reply to an address change carries the old address. A following request to the new address is answered. With a forced drop, the new address still takes effect.